Saving a workbook with many formula cells to XLS is slower than it needs to be. Every formula is copied out of its cell as a string and compiled on its own, even when the same text is filled down a column or repeated. Compiled results are then found again by a per-cell lookup. Saving should avoid the copies and compile each distinct formula text once per sheet. Checking whether a cell has a hyperlink should not require building the whole address string.

Today TCell::Formula goes through TaggedText, which returns a QByteArray copy of the tagged text, and then converts it to a QString. When the XLS writer prepares names, it does this for every cell that has texts, parses each formula, and stores the tokens in an unordered_map keyed by cell pointer. WriteFormulaCell later looks up each cell in that map. Hyperlink likewise decodes the full text just to let a caller test for emptiness. I want a view-returning TaggedTextView that uses the same FindExtras path as TaggedText. It returns a QByteArrayView into the cell's texts through TaggedValueView, which I expect to mirror GetTaggedValue without the copy; I still need to check that. It returns an empty view when the cell has no texts.

FormulaBytes and HasHyperlink become thin wrappers over it. The header must say the view is valid only until the cell's texts change. The writer can then key a per-sheet hash by borrowed bytes, compile a text only the first time it meets it, and keep the results in cell order. Tests should check that FormulaBytes matches Formula's UTF-8, that both are empty for a cell without texts, and that HasHyperlink agrees with Hyperlink being non-empty.